Each card game (Belot, Blato, Santase, Bridge) keeps its own copy of the same small helpers: restarting a speed-based view timer, invalidating a card-sized rectangle, and painting a card picture. It also declares its own non-virtual card-art loader. The copies are identical in behaviour and are drifting apart in signature. Hold them once on the shared base so the games stay consistent and fixes land in one place.

Today Belot declares RestartTimer(view, id, speedKey, defaultSpeed) and InvalidateCard as non-const public members, and PaintCard(dc, bitmap, at) as private. Bridge has const versions of the first two. Blato has a two-argument RestartTimer that reads the speed keyed by the timer id with a default of 15, and a PaintCard with an inverted flag. Santase repeats the same set. The bodies of RestartTimer and InvalidateCard do the same thing: kill the timer, set it to ReadSpeed times 100, and invalidate at.x..at.x+CardWidth by at.y..at.y+CardHeight without erasing. I am moving these into Main as const helpers. I will add a second RestartTimer overload for Blato's keyed-by-id form. PaintCard goes there too, with the optional inverted flag so Blato's pressed look still works. LoadCardArt also becomes a virtual with an empty default on Main, and each game marks its own with override.

In Belot I remove the three declarations and their definitions, and I leave InvalidateDealerMark where it is. Belot only ever passes three arguments to PaintCard, and the default false keeps those calls as they are. One thing still needs a look: Belot's PaintCard body and the shared Main version must agree. That means they have to keep the table colour in the rounded corners in the same way, and both must do nothing when a bitmap is null. A check should confirm that Belot's timer intervals and card repaints behave the same as before.